A named mutex's lock file in the machine's locks folder can be a hard link, a second name of a file outside the machine. Today, waiting on and releasing the mutex truncate that file, so the outside file's content is destroyed, even though a symbolic link at the same name is already refused. The outside file should keep its content whoever waits or releases. The mutex must still exclude a second holder and still report abandonment. Quillon's updates, which take several of these mutexes, should still go through when one of their lock files is linked.

Today CreateMutexW opens the lock file with O_NOFOLLOW. On ELOOP it unlinks the name and opens it again, then refuses anything that is not a regular file. After that, all state lives in the file's length. Wait takes flock and treats a non-empty file as abandoned; otherwise it truncates the file to one byte. Release truncates it back to zero before it gives up the lock. Each of those ftruncate calls writes the inode. When the inode has another name outside the machine, st_nlink is above one, and the write changes that outside file: its text is cut to nothing on release, and an empty one is made one byte long while held.

Refusing such a file with ERROR_ACCESS_DENIED would be simplest, but a planted link would then block Quillon's update outright, and the update should go through. Unlinking the name and making a fresh file is not enough either. A handle already open on the old inode could take its flock while a new handle locks the new file, and there would be two holders. So when the held file has st_nlink > 1, I put a new file in its place. I create it beside the old one under a random ".new." name with O_EXCL, lock it, and mark it one byte when it is held. Then I rename it over the mutex's name. The name is never missing, and the new file is already locked when it appears. The handle swaps its descriptor for the new one, so the descriptor can no longer be const, and NamedMutex needs the folder and the path.

Rename alone races with other handles, so I serialise the changes of names with a flock on the locks folder itself. I replace only while lstat of the name still matches the open file's dev and ino. A handle that wins the file's lock then has to check that its file still has the name. If it does not, it reopens whatever now has the name and loops straight back to flock. This is how a handle opened on a replaced file ends up waiting for the new one. Replace returns Moved when the name already belongs to another file. That reopen must happen after the folder lock is dropped, because OpenRegularLockFile may take the folder lock itself, and a second flock on the directory from another descriptor would block on our own lock.

The symbolic-link removal moves under the folder lock as well. It unlinks only if lstat still shows a link, because by then another process may have put a real, held lock file at that name. That logic goes into a shared helper used both by CreateMutexW and by the reopen path.

Edge cases. A random name might collide with a mutex actually named ".new.something". O_EXCL keeps us off an existing file. If we do create the file but a mutex of that name locks it first, our flock fails and we retry, up to 16 attempts. If the rename fails, the made file is unlinked. When Release cannot replace the file, it leaves the old file as it is, so the next wait reads it as abandoned and nothing is written through the link. If a second name is added while the mutex lies abandoned, Take still sees a non-empty file. It reports abandonment and replaces the file with a one-byte one, without writing the old inode.

The tests should plant a hard link before the first handle, with both a text and an empty outside file. They should check that the outside contents never change and that the lock file is no longer the same inode. They should check that a second waiter times out while a holder has the mutex, and that the killed holder's mutex then reads as abandoned. They should also add a second outside link while the mutex is abandoned and check the same things, then check that a released mutex reads as taken, not abandoned. An application-level test should plant a link at each lock that Quillon's update takes and expect the update to succeed.